There is no coverage showing how Canon raw files (.crw) that are damaged or cut short behave when loaded. Such files should fail cleanly. The load must report false, the caller's picture must stay as it was, and the error message must name the file. Otherwise a bad camera file could corrupt what the caller holds or give a useless message.

The existing PictureLoader tests cover empty files, folders and missing files. Canon raw is probably picked by either its CIFF signature or its .crw extension, and both paths lead to LibRaw. What happens there to a file with a valid CIFF header but no real content is not tested. The command that builds albums calls PictureLoader::Load to probe each file and keeps only those that succeed. So a damaged raw has to fail properly and not leave a half-filled image.

I am adding a test that writes camera.crw in three forms: the bare 18-byte CIFF header, the same header followed by 4096 filler bytes, and 3000 bytes with no signature at all, where only the extension routes the file. For each form, Load must return false, leave a 3×3 sentinel image unchanged, and return an error that contains "camera.crw". If LibRaw or the loader's error handling does not already behave this way, that loader code needs a look.